The pay-record recalculation benchmark leads with the formulas-to-native ratio and gives the elapsed time only as an afterthought, with no target. Anyone reading the output should see the time for the 10 000 records next to the required ceiling of 60 ms, with the ratio still given after it.

Right now main takes the BM_RecalcWithFormulas and BM_RecalcNative times from the reporter. It prints the ratio first, then RecordCount and the formulas time. The header comment describes the ratio as the cost of keeping formulas as text. Formulas are now parsed once per item set and evaluated on the slots' numbers, so what matters to a reader is whether a month of records fits the budget. The output and the comment should say that directly. I'll print the formulas time first with the bound "must be <= 60" beside it, then the ratio. I'll keep the existing guard that both times are positive. I'll also rewrite the header comment to match.

The line names 10 000 records as fixed text instead of formatting RecordCount. I still need to check that RecordCount really is 10 000 and that the reported times are in milliseconds, or the message will be wrong. The program only prints the bound and still returns 0. I'm not making it fail on slow runs, because timings depend on the machine. Correctness is pinned elsewhere: a test checks that the parsed evaluation gives the same values and messages as evaluating the text with the values pasted in.